The SVG picture widget re-renders its whole SVG on every paint. Every window is redrawn each month, so this costly work repeats with no need. The picture should be rendered only when its size or pixel ratio changes, and should look the same on high-DPI screens.

Right now SvgBild::paintEvent opens a QPainter on the widget and calls zeichner_->render into rect() on each paint. SVG rendering is not cheap, and the task notes that every window is redrawn each month, so the same picture gets rasterized again and again while nothing about it has changed. I plan to cache the result in a QPixmap member, gerendert_, declared in the header next to a QPixmap include. The output depends only on the widget size and devicePixelRatioF().

In paintEvent I compute the physical pixel size as size() times the ratio. When either that size or the pixmap's device pixel ratio differs from the cache, I rebuild it: allocate the pixmap, set its ratio, fill it transparent so the SVG's alpha holds, and render into logical coordinates. After that, each paint just draws the pixmap at the origin. Setting the ratio on the pixmap keeps it sharp on high-DPI displays and keeps drawPixmap at logical size. A test should check that a resize or a ratio change triggers a re-render and that a plain repaint does not.